When a backup or restore begins while another session's restore of the same database is still running, the recovery step treats the running restore's work as leftovers. It puts back tables and removes copies underneath it. Recovery should leave a working restore alone and fail with a clear message saying another restore is in progress. Recovery of genuinely abandoned restores must keep working.

RecoverInterruptedRestore currently reads the live database name. If the owed-table marker exists, it calls putBackInPlace straight away, then looks for the copy schema, the old schema and tables with the old prefix, and cleans them up. It has no way to tell a killed restore from one that is still running in another session, so a backup started mid-restore puts back and drops things that the other session still needs. I plan to have every restore hold a per-database lock for as long as it works: a MariaDB GET_LOCK named from a hash of the database name. Recovery checks for leftovers first and returns without touching the lock if there are none. Only when something is left does it take the lock, waiting RestoreLockWaitSeconds, and if it cannot get the lock it throws with a new RestoreRunningMessage. The lock is released through a scope guard. Because the aside tables are listed again after taking the lock, the cleanup sees the aside tables there at that point, not those there before the wait.

In the header I add RestoreRunningMessage, update the comment on RecoverInterruptedRestore, and give TRestoreStage an m_locked member so the stage knows it holds the lock and releases it. GET_LOCK can be taken again by the same session, and each take needs its own release, so a stage that recovers and then restores stays balanced as long as the takes and releases are paired. The test should stop a restore worker partway through and run a backup with a 1-second wait. The backup should fail with the message and leave the owed marker in place. After the worker is killed, a second backup should succeed and fully restore the original state.